Each save of a database keeps only one .bak of the content it replaces, so an operator can go back just one save. We want optional dated copies of each replaced version, kept in a folder chosen in the settings, with a limit on how many are kept per database. A failed copy must not fail the save, but the operator must be told.

Today claZariadenie's save, saveOnce, renames the current file to a single ".bak" beside it and writes the new content. A second save then overwrites that backup, so anything older than one save is gone. I want the device class to carry a NastavenieZaloh, with a folder and a count to keep, set from outside through a setter. The save calls UlozitDatovanuZalohu only when the folder is not empty. I prefer this to having the class read Ini itself: claUlozenieDatabazy already reads the application's settings, and it can apply BACKUP_DIR and BACKUP_KEEP before Ulozit and UlozitAko.

A failed dated copy must not turn a successful save into Chyba. So saveOnce clears a separate error string at its start and fills it only when the copy fails or too many copies are kept, and ChybaDatovanejZalohy exposes it. The save callers show it after success. A test should check three things: an empty folder makes no copies; a failed copy still reports Ulozene with the message set; and the error is cleared on the next save.